The run journal's export entry records whatever output name the caller passed in, not the file that was actually written. With a workbook, the entry should name the workbook on disk; without one, it should name the row file. Otherwise the journal points at the wrong file.

Today `RunOutput` keeps a caller-supplied `output_` string. It hands that same string to `journal_->exported` in both places that record an export. The first is `runStopped`, when there is a journal but no workbook. The second is `finishWorkbook`, after `workbook_->finish` succeeds. These are two different files, the row file and the workbook, yet one name covers both. The comment in `finishWorkbook` says the digest is taken of the workbook as it lies on the disk, so a mismatched name probably leaves the journal describing a file other than the one exported.

Rather than have `main` pass a second name, I'll drop the string and ask the objects that own the files. That means `file_.path()` for the row file and `workbook_->path()` for the workbook. Keeping a parallel name invites the same drift again. The constructor loses its `output` parameter, so the `RunOutput` construction in `main` has to change. I still need to check that no other caller constructs `RunOutput`. Tests should pin two cases. A run with a journal and no workbook should record the row file's path. A run with a workbook should record the workbook's path, and only once `finish` succeeds.